The animation writer carries its own copy of the GIF block writing (header, screen descriptor, colour tables, looping extension, frames) beside the raw animation writer's. The two copies can drift apart and produce different bytes. Both should write every block through one implementation. The animation writer should still be able to leave out graphic control extensions that say nothing.

Today the raw writer keeps `write_screen`, `write_looping` and `write_frame` static. `write_frame` always emits a graphic control extension, and `algif_save_raw_animation` does its own open, write and checked close. The animation writer has its own versions of the same work: `table_exponent`, `put_table`, `sink_word` and a hand-built `put_header`. It probably also has its own closing logic, which would explain its `sys/stat` include. Building a whole `ALGIF_RAW_ANIMATION` and calling `algif_write_raw_animation` won't do. That path always writes control extensions, and the animation writer decides each frame while looking one ahead. So I'll expose the pieces through `internal.h`: the screen write (with looping folded in), the frame write behind a control flag, and the close-and-clean-up step.

The raw writer's tables need a count of 2 or more, so the animation writer must pad a single-colour table to two entries and zero the rest. When there is no global table, the count stays 0, which gives 0x70.

Tests should check that:
- raw writer output is byte-identical to before;
- animation output matches its old bytes, including the one-colour and `loop_count` -1 cases;
- a failed write leaves no partial plain file behind.